Several lines in the device registration tests, and in the code they exercise, run past the project's line-length limit and do not match the house formatting style. The wanted outcome is that these files are formatted consistently, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour and every expected message must stay exactly as they are.

The tests in TestDeviceRegistration have a few statements that run too long. One is the QCOMPARE on the blank-identifier refusal. Another is the QCOMPARE on the held module when the GPRS table already has 200 pending modules. The frame call that sends "&01\x01\x02\xff\x80" "ab0042" is also odd: it keeps two adjacent literals on one line. The formatter probably wants these wrapped. The sources around them have the same drift, in DeviceLink::registerUnknown and in DeviceRegistration::registerPending, so I am fixing formatting across those files in the same pass rather than leaving the test file as the one exception.

The only change in the tests is whitespace and line breaks. The expected strings must not change, character for character, so the QString arguments just move to a continuation line. The binary frame needs care. It is written as two adjacent literals because "\x80" followed directly by "ab" would be read as one longer hex escape. When I wrap it, the break must fall between the two literals, and "ab0042" must stay its own literal. It must never be merged back into the first one. The expected monitor text, "\x01\x02\xff\x80ab0042" shown escaped, then still describes the same bytes. The existing tests are what pin this down: they should pass unchanged, with the same refusal messages and the same pending count of 200.